The Studio menu has no way to get captions out of a project as standalone subtitle files. Users who have run Clean & Cut or Transcribe Voice want an "Export Captions…" command in the Studio menu. It should write subtitle files for every captioned language, timed to the exported, cut video. That lets them ship subtitles alongside their MP4s or upload them separately.

Right now the Studio menu ends with "Export Visual SOP Guide…". Captions live in the project per language, but nothing exports them on their own. I'm adding a command through the same addCommand path the other exports use, with no shortcut, and exposing it as exportCaptionsAction() so the window test can reach it. That test checks the exact order of items in the Studio menu and a table of action shortcuts. So I append "Export Captions…" as the last item and add an entry that expects an empty QKeySequence. The empty entry pins that I didn't bind a key by accident.

The export itself handles a few cases. With no non-empty caption track, it sets a status hint and asks for no folder. A cancelled or empty folder choice does nothing. The file base name comes from the project title's stem, falling back to "Captions". Times are mapped through the timeline's exportTimeAt, so cut regions shift the later cues. The export test checks file names across two languages and shifted SRT times in the Spanish file.